In a UTF-8 locale, the editor still narrows UTF-8 files to Windows-1252, so characters outside that code page are lost. A valid UTF-8 file, pure ASCII included, should load with its bytes exactly as they are. A UTF-16 file should be decoded into UTF-8 text. Saving an unchanged file must give back every byte, including the byte-order mark and the UTF-16 endianness. A file that is not valid UTF-8 should stay an 8-bit text.

Today read_text_file resets the per-file TextFlags to the narrowed model: utf8_file and utf8_bom are cleared, and WrittenForm remembers only line_end_seen, unicode_file, line_ends, utf8_file and utf8_bom. The writer's whole_text_options maps utf8_file straight to UTF-8 re-encoding. So TextFlags gains utf8_text and utf16_big_endian. The writer then needs to stop widening bytes when utf8_text is set, and to turn UTF-8 lines into UTF-16 units of the right endianness when unicode_file is set too. In this file, I take both new fields into WrittenForm's constructor and its restore, so a failed or undone save restores the full written form. Without that, a file could come back as UTF-16LE after being BE, or get narrowed.

For a new file, I start utf8_text from settings.utf8_texts, because a fresh buffer should behave the way a valid UTF-8 file would in that locale. I set utf16_big_endian to false. The reader probably still has to clear utf8_text when it meets invalid UTF-8, and I should check that. Tests should pin down: ASCII, accented, CJK and emoji text; the byte-order mark with CRLF; TAB expansion after wide and combining characters; Latin-1 and bad-after-good falling back to 8-bit; and UTF-16 LE and BE coming back byte for byte.